Today tintbar-css can print the Copy text, print CSS for current browsers, or write the PNG preview, but there is no way to see the colours as a real browser renders them. Users want the tool to produce an HTML page, written to a named file or to standard output with "-", that applies the modern CSS to a scrolling box and also shows that CSS. This lets someone check the result in an actual browser.

At present Run reads the input into a CScrollBarModel and then branches on commandLine.output. For kPng it encodes the preview picture and hands the bytes to ReplaceFileContents, using commandLine.pngPath. For kModernCss it prints BuildModernCss. Everything else falls to the Copy text. A page output needs one more branch, and its path can be a file or "-". The command line therefore moves from a png-specific pngPath to a general outputPath, with a kStandardOutput marker. Both --png and --html then go through the same option-table code rather than each getting its own copy. Here I route PNG writing through WriteOutputFile as well, passing the bytes as a string_view, so that both file outputs share one writer and report failures the same way.

For kHtml I build the page with BuildBrowserPage(bar, kWhite), since white is the background of a freshly started window. If outputPath is "-" I write it with WriteStandardOutput, otherwise with WriteOutputFile. The help text, the combine-refusal message and the "needs the name of" message all have to mention --html. Tests should pin down several things: "--html -" printing exactly BuildBrowserPage(bar, kWhite); "--html page.html" writing the same bytes to the file; a bare --html giving the usage error with status 2; an unwritable path such as no/dir/p.html giving status 1; and --html combined with --png being refused.